SettingsStore::ToNumber carries its own private copy of the leading-digits decimal rule: skip blanks, accept an optional sign, stop at the first non-digit, saturate on overflow. Other places that read numbers from text probably need the same rule. I want a single shared definition so stored settings and everything else convert numbers the same way and cannot drift apart.

Right now ToNumber does the whole conversion inline. It skips spaces and characters 9 through 13. It takes one '+' or '-' and then gathers digits into a long long. Once the value passes 0x7fffffff it pins it at 0x80000000, which copies C runtime saturation. After applying the sign, it clamps the top end to 0x7fffffff. The result is that "-" followed by a large number gives INT_MIN and a large positive gives INT_MAX, and text with no digits gives 0. This rule is not specific to settings. If another file needs it, that file has to copy the loop, and copies drift. So I'm moving the rule into a shared app/DecimalText.h helper, DecimalTextToInt, and turning ToNumber into a thin forward that keeps its public signature. That way callers of SettingsStore don't change. The header comment now points at DecimalText.h instead of repeating the rule.

The helper has to reproduce the existing behaviour exactly. That covers the whitespace set, a single sign, stopping at the first non-digit, and both saturation ends. Tests should pin down empty and digitless input giving 0, " \t+42x" giving 42, overflow in both directions, and "-2147483648". I still need to find any other copies of this loop elsewhere and point them at the helper.